The UTC date-text test is wrong on the board, where time_t and long are 32 bits wide. One case, "00:00:00 01.01.92", expects 3849984000 seconds. That number does not fit in the test's long field, and tv_sec cannot hold it either. The test should expect a refusal wherever time_t is too small, and still check the exact seconds where it is wide enough.

Each case in the test's table holds a text, an expected result and an expected second count in a long. The "01.01.92" case is read as 2092, and its expected 3849984000 is past the last second a 32-bit signed time_t can hold. On the board long is 32 bits as well, so the literal itself does not fit. The test then asserts a result of 0 and compares tv_sec against that value, which cannot match a 32-bit time_t. The case only makes sense on a 64-bit host.

I widen the expected seconds to long long so the literal is exact on every target. For each case I then work out whether the value fits by casting it to time_t and back. When it does not fit, I expect -1 and skip the tv_sec and tv_usec checks. A check on sizeof(time_t) together with a year bound, as the ConvertDateTime test does, would also work. The round-trip test decides per value, though, and no year limit has to be hard-coded. On 64-bit hosts every case keeps its current expectation. This assumes CalcTimeDateToSec returns -1 for a moment its time_t cannot hold instead of wrapping it into the past. That still needs a look, so that the text parser refuses the moment the same way ConvertDateTime now gives SEASON_EPOCH_1993. Comparing tv_sec with the long long expectation in EXPECT_EQ is fine, because the narrower value is promoted.